The catalogue entry's nested enum is named Status. Xlib defines that same word as a macro, and the program includes both headers. Together they break the build wherever both are visible. The entry's result kinds need a name that cannot collide. The JSON status words stay as they are.

CatalogueEntry declares a nested enum class Status with ok, crashed, hung and notAPlugin. Its status member, the static failed() factory, statusWord, statusOf, toJson, entryFromJson, Catalogue::readModule and runProbe all spell Status. Xlib defines Status as a preprocessor name. Once a translation unit pulls in X11 headers before this header, the enum declaration and every qualified use get rewritten by the preprocessor, and compilation fails. Adding #undef Status would be fragile and would break any X code that relies on it later. Reordering includes is just as brittle. Renaming the enum to Outcome sidesteps the macro for good.

I keep the member name status, since only the type name collides. I'll add a short comment saying why the name isn't Status, so nobody renames it back. Every qualified use has to change in step. The strings "ok", "crashed", "hung" and "not-a-plugin" stay the same, so saved catalogues still load. A useful test is a translation unit that includes the X11 headers and then this header and compiles cleanly. A JSON round trip of each outcome should also still produce the same words.